BlockFileSource should behave like the library's own file source after someone seeks past the end of the file. Today, calling read or findAndSkipNextEOL from such a position leaves the position beyond the end instead of at the end. Code that compares against the library's behaviour, or relies on tell() afterwards, sees wrong offsets.

At the moment, read records last_offset from pos_ and then loops on fill(). findAndSkipNextEOL likewise loops on fill() directly. When pos_ is already greater than size_, presumably because seek accepted an offset past the end, fill() probably returns false straight away. Both functions then return with pos_ still beyond the file, and read also sets last_offset to that out-of-range value. The library's source leaves the position at the end in this case, so tell() and last_offset differ from it.

The fix I want is to clamp pos_ to size_ at the top of both functions, before anything reads it. I don't want seek itself to clamp. The library allows seeking past the end, and tell() right after such a seek should still report that position. Only the operations that actually read need to snap it back.

A test should seek beyond size_ and then call read. It should confirm that the call returns 0, and that tell() and last_offset both equal the file size. A second case should run findAndSkipNextEOL from past the end and check the returned offset and the final position against the library's file source. I still need to check that fill() behaves correctly when pos_ == size_ exactly.